When the settings file is written in the background, exiting from the tray menu can finish before the last edits reach the disk, so text typed just before exit and the note count may be lost. Exit should leave every note durably on disk, with no error reports.

The existing test, TextTypedBeforeExitFromTheTrayMenuIsSaved, checks saving on exit with the store writing synchronously. Once the store's writes are deferred to a background writer (write_in_background), the window can report is_closed while the file on disk is still behind the in-memory cache. Any check that reads through the cache would pass even if nothing was flushed. So exit probably needs to wait for, or flush, the pending background write before the window counts as closed. Making every write synchronous would also work, but it throws away the point of the background writer.

The test needs to pin down the disk state itself. I use ProfileFile::read_uncached to read NOTE_ID_1's EditText and KORVADESK's NumberOfNotes. I expect the typed text to be found and the count to be "1". I also expect reports_.messages to stay empty, so that a flush failure or ordering problem does not pass silently. The exit path itself will probably need a look to make sure it drains the writer.